Every pair calculation builds the pair's name as text before its outcome is judged, but the name only appears in failure messages. Batch runs calculate many rows, so nearly all of those names are wasted. The name should be built only when a message actually needs it.

Today Judge and Report take the pair's name as a ready-made string. So every caller, whether CalculatePair, the batch worker's Calculate, or the backlash and shift commands, calls PairText(fields) up front. In Judge the string is used only in the Failed branch when outcome.input is empty, in the Unsolved branch, and in the Refused branch when no line has teeth. A Calculated outcome returns {kExitDone, ""} without touching it. I will have both functions take the FieldPort instead. Judge will hold a small lambda that calls PairText, so the text is built only on the paths that print it.

I prefer this to adding an overload or a lazy-string type. Passing the fields keeps one signature, and "named as PairText names it" stays true by construction. Every caller has to change to pass p.fields, or p_.fields in the worker. A test should check that failed, unsolved and toothless-refused messages still carry exactly the PairText prefix, and that a calculated outcome gives an empty message.